Today renovex-pacote can only build a complete package. Every workstation that updates a system therefore downloads the whole executable again, even when little has changed since the version it already has. We want the packaging tool to accept the packages of one or more earlier versions of the same system. For each one it should also produce a delta next to the new package, list those deltas in the package's section, and record the digests of the files a workstation rebuilds so the signed statement covers them. The option must not combine with --gera-chave, and the help text should describe it.

Right now InterpretaOpcoes registers a fixed set of options: ajuda, sigla, executavel, relatorios, versao, db, saida, chave-privada, gera-chave and assina. It fills an OpcoesPacote from them and runs Valida unless help was asked for. ValidaComando treats a command as a build when any of sigla, executavel, relatorios or saida is given, and it refuses --gera-chave alongside a build, --assina or --chave-privada. There is no way to name a previous package, so the command line offers no way to ask for deltas.

The rest of the pipeline is already moving toward deltas. The declaration can now carry Sha256Executavel and Sha256Relatorios and switches to version 2 when Sha256Executavel is present. The catalogue reads DeltaN entries from the section and drops any whose file is missing, is a link or has the wrong size. The updater reads Deltas from the tag and falls back to the full package when anything there is malformed. Re-signing an existing package picks up the two extra digests. What is still missing is the entry point. I am adding an option named --anterior that takes a PACOTE value and can be repeated. It is read with parser.values into opcoes.anteriores, since there may be several older versions to diff against. A single value would force one run per base, which does not match "one package, many deltas" in the section.

The option belongs to the build, so I am folding !opcoes.anteriores.isEmpty() into the construcao flag in ValidaComando rather than writing a separate check. That way --gera-chave together with --anterior gets the same refusal message as the other build options, and whatever checks Valida already runs on a build will also apply when only --anterior is passed. I still need to confirm that --assina with --anterior is rejected or handled sensibly. Re-signing reuses the section as it stands and has no reason to diff anything. This relies on how Valida treats construcao together with assina, which I should check. The OpcoesPacote struct also needs the anteriores field, as a QStringList, in its header.

The help text gets a new usage line, `[--anterior PACOTE-ANTERIOR]... --saida PASTA`. It also gets a paragraph explaining what each delta is. The delta is the executable's difference against the older one via zstd --patch-from, with the whole reports file included when it changed. The paragraph names the section keys (DeltaN, DeltaNTamanho, DeltaNSha256, DeltaNBase, Sha256Executavel, Sha256Relatorios) and says the signed declaration covers the two digests. The code that actually writes the delta files and section keys lives in the build path, which I also have to wire to opcoes.anteriores.

Tests should pin down several things. Repeated --anterior values all arrive, in order. --gera-chave with --anterior fails with the existing "não se combina" message. A --anterior with no value produces the missing-value error. The help text mentions the option. Build-level tests should then check that a package built with one or two previous packages gets matching DeltaN entries and a version-2 declaration. They should also check that a package built without --anterior still produces the version-1 declaration text unchanged.